The relay's content-addressed store goes straight to the operating system for everything it does: creating its folders, locking the store, listing, reading, linking and syncing files. Because of that, tests cannot inject faults into it the way they can for the rest of the program through the environment, so the failure paths of adding a file are never exercised. One of those paths is also underspecified: when adding fails, the file should end up under neither its SHA-1 nor its SHA-256 name and not be in the index. That should hold, and be testable.

Today Store is default-constructed and keeps its own small descriptor-owning class, UniqueFd, in this header; the lock is a raw descriptor it opens and flocks itself, and open() builds folders with std::filesystem. None of that goes through Env, so a FaultEnv that fails directory syncs or links has nothing to grab onto inside the store, and add()'s cleanup after a half-done move and link cannot be reached in a test.

The most direct fix is to hand the store an Env& at construction and route every file and folder operation through it. I make the constructor explicit, taking the Env the store reaches everything through, and note that it must outlive the store; I keep it as a reference member and expose it through env(), because the AtomicFile passed to add() has to be made through the same Env for the rename and syncs to be seen by the fault layer. A default to the system environment would be easy, but it would let callers and tests quietly bypass injection, so I'd rather every constructor call be explicit; each place that builds a Store still needs a look to pass one. UniqueFd moves to its own platform header, since Env's open_for_reading now hands out one and both sides need the type. The lock becomes a unique_ptr<FileLock> from lock_file, which also reports whether another process holds it, so the "in use by another quonfetch-relay" message survives without the store knowing about EWOULDBLOCK.

The edge case I have to be careful about is a failed add() when the index already holds an entry for that SHA-1 from an earlier copy. If the failure leaves that name without a file, the old entry would point at nothing. I add a private drop_if_gone for this: after a failure it removes such an entry when its file is gone, but leaves it alone when the earlier copy is still on disk. The comment on add() now promises the file stays under neither name and out of the index.

Tests should use the FaultEnv: fail the sync of just one directory, for instance only the sha256 folder, or fail the link, and check that add() returns false with a reason, that neither path_of name exists afterwards, and that counts() no longer reports the file. The recorded steps, now including link, should show the order of rename, link and syncs. A second store opened on the same root should fail with the in-use message.